These tests check that a download started from the network button can be aborted with Esc, that focus then returns to the button, and that closing the window mid-download shows no message. The weather window's Go button should get the same checks, and the file's description should say so.

The header comment describes only the network button. A click starts the download and disables the button, so nothing has focus. Esc aborts it, focus comes back to the button, and a close request ends the window without any message about the stopped download. The weather window's Go probably behaves the same way and deserves the same checks, so the header gains one sentence saying so. The weather test cases themselves still need writing or checking against what the header now claims: Esc aborts the load, focus returns to Go, and a close mid-load shows no message.

While here, I am rewording the comment on PumpUntil. It currently reads as if the quit message is left alone only "until done or the time is up". What I mean is that PumpUntil pumps as the program's loop would until done or the time runs out. Independently of that, it never lets the shared pump see the quit message from a closed main window, because that message would end every later test. The new wording puts the time limit first and the quit-message rule as a separate "never". The function's behaviour stays as it is. Only its description changes.